When the registry connection comes with a warning, such as the stored database password for the file backend being unusable, the main window never shows it. The user gets no hint of why registry actions then misbehave. Each such warning should appear as one line in the window's status pane, the same way the command-line tool prints it to standard error. It must work whichever thread opened the connection, and it must stop once the window is gone.

Right now the dialog's constructor hands its sinks (serial label, pump and so on) to the session, but nothing takes registry warnings. The registry layer now reports them through one process-wide callback, protected by a mutex, so the dialog has to register one. I'm using that global hook rather than adding a field to the session's Sinks. Registry connections are probably opened from places that don't go through the session, and the CLI uses the same hook. The report can come from whatever thread opened the connection, so calling AppendStatusLine directly from the callback would touch widgets off the GUI thread. Instead the callback copies the line and queues the append with QMetaObject::invokeMethod, using the dialog as context. Qt then runs it on the dialog's thread and drops it if the dialog has been destroyed. I add the "\r\n" there because the status pane expects terminated lines.

The destructor clears the callback first, before stopping the watcher. Clearing takes the same mutex, so it should wait for any report already running. After that, no report can reach the dialog. The callback only posts an event and never calls back into the registry, so holding the mutex while it runs causes no re-entry. I also need the RegistryStore header, and I'm sorting the include block while I'm there. A test should check that a warning reported from a worker thread shows up once in the pane on the GUI thread, and that a report after the dialog is destroyed does nothing.